When a report is replaced on import, the pictures of its old photos are cleaned up unreliably. If one report shows the same picture in more than one photo, that picture is never deleted after the replace and stays in the diary with nothing pointing to it. The decision about whether a picture is still used should be made once the old report's photos are really gone. A picture that another photo still shows must stay, and so must one whose use cannot be read. Orphaned pictures waste space and make the diary's contents unclear.

Today `removeReportForReplace` walks the report's text sections and then its photo sections. For each photo row it reads `getImageUseCount` for the picture before removing the row, and it queues the picture in `m_imagesToDelete` only when that count is 0 or 1. Later, in `importReport`, every queued picture is deleted unconditionally when the replace goes through. The count is taken while the report's own photo rows are still in place. So a picture shown by two photos of the same report counts as 2 at each row, is never queued, and is left behind once both rows are gone.

The cause is that "used elsewhere" is judged too early, against a state that still includes the rows about to vanish. I do not want to adjust the count by hand, for example by subtracting the report's own rows from it. That is fragile, because the rows are only removed in the model and reach the database with the submit. Instead I queue every picture id that a removed photo shows, skipping duplicates. The use count is checked only at deletion time in `importReport`, after the submit, and a picture is deleted only when its count is exactly 0. Any other result is left alone, whether it comes from another report's photo or from a count that cannot be read. That keeps the existing rule that an unreadable use count means keep. The queue now holds candidates rather than decisions, so the comments at both places need to say so.

There are edge cases to keep in mind. Pictures shared with another report must survive, and the check against 0 covers that. The deletion loop probably runs after the new version of the report has been written. If so, a new photo that reuses the same picture id also keeps it alive, whereas before such a picture could have been deleted from under it. I still need to confirm that ordering in `importReport`. The failure chaining stays short-circuited: once `failed` is set, nothing further is deleted.

Separately, the list of sections without pictures and the list of photo sections are repeated here and in `deleteEntry`, and the list of photo sections again in `reselectPhotoModels`. I am moving them onto `MXVDocument` as `SectionsWithoutPictures` and `PhotoSections` so the three walks cannot drift apart. They become static constexpr class arrays used in range-for loops. If the project builds below C++17 they need an out-of-line definition, so the language standard needs a check.

A test should replace a report whose two photos show one picture and assert that the picture is deleted. It should replace a report whose picture another report also shows and assert that the picture stays. It should also check that a picture whose use count cannot be read is kept and does not fail the import.